In the slideshow window, the picture buttons answer only to Space. Pressing Enter on a focused button does nothing. So a keyboard user who types an interval and presses Enter lands on Start Show, but a second Enter does not start the show. Enter should press whichever picture button has the focus, just as Space does.

The window also opens with focus on whatever control Qt happens to choose. It should open on the first control in the set tab order.

Each picture button is a QToolButton built by the pictureButton lambda in buildControls, with StrongFocus so that a click or Tab gives it focus. A tool button presses on Space but ignores Return and Enter, so those keys go nowhere once focus is on a button. The interval box already moves focus on when Enter is pressed, which is why the user ends up on Start Show and then finds a second Enter dead. Rather than subclass QToolButton and rework every call site, I'll write one small event-filter object and create it once in buildControls. The lambda captures it and installs it on every button it makes. The filter only acts on a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. It calls click() on the watched button and eats the event, and everything else passes through. It skips auto-repeat so that holding Enter doesn't fire the button over and over. It acts on the press, not the release. The release of the Enter that left the text box probably lands on the button, and acting on it would start the show right away.

On focus at start-up: with nothing set, Qt focuses the first control created that accepts Tab, which need not be the first in tabOrder. After the setTabOrder loop I'll give focus to tabOrder.first(). Start-up code such as Select All may still move it later, and that is fine.

The test should type an interval, press Return in Text1, and check that focus reaches cmdStart with Timer1 still off. A second Return on cmdStart should then turn Timer1 on, with interval 2000 for "2", and should show the expected file name and produce exactly one message.